zembrane-capture has no way to report which version it is. Running it with --version should print the program name, the version and a copyright and licence line to standard output and exit with status 0. This matters because users and bug reports need to identify the exact build.

Today ParseArguments scans every argument for -h or --help before it looks at the command, and returns a default TCommand whose Kind is ShowHelp. Main then prints UsageText and HelpText and returns 0. Any other word, --version included, falls through to command parsing and probably ends as a TUsageError, which means standard error and a non-zero status. I want --version to short-circuit in that same early scan so it works anywhere on the line, even after "still 1". For that I add a ShowVersion kind to TKind, a VersionText string built from ZEMBRANE_VERSION, and a case in main that writes it to stdout and returns 0.

The order inside the scan matters. Whichever of --help and --version comes first wins, and I think that is acceptable. HelpText should also mention --version so people can find it. The header has to declare VersionText as extern. Since ShowHelp stays the default, the enum's default is unchanged. A test should run "still 1 --version" and check three things: status 0, stdout starting with "zembrane-capture (Zembrane Lurvo) ", and empty stderr.